A stop request that arrives after the launcher has begun tearing the JVM down does nothing. destroy_java_vm marks the JVM as gone before DestroyJavaVM runs, so a stopper thread is turned away even while DestroyJavaVM is still waiting for the application's non-daemon threads. That stop call may be the only thing that would let those threads finish, so the run can hang. A stop should still reach the JVM while it waits for the application to end. Only once the JVM has actually ended should a stop quietly find nothing to do.

Today destroy_java_vm sets the lifetime to gone under the guard before it calls DetachCurrentThread and DestroyJavaVM. From then on, enter_java_vm answers not_running for any state but running. attach_stopper_thread treats not_running plus a gone lifetime as jvm_gone and says nothing. So during the whole wait inside DestroyJavaVM, a stop is silently dropped. The service worker has the same problem: it moves from stage_in_main to stage_ended before destroying, so a stop during that window makes no call at all.

I'll add an ending state between running and gone. destroy_java_vm sets ending before teardown and gone only after DestroyJavaVM returns, in the same guarded block that decides whether to unload. enter_java_vm then distinguishes not_yet from gone and attaches in both running and ending. If the runtime refuses the attach while the state is ending, the teardown has probably already finished, so I report gone rather than refused. Otherwise a quiet no-op stop would surface as msg_cannot_attach. Splitting not_running into not_yet and gone lets the stopper switch on the entry directly, instead of re-reading the lifetime afterwards. In the service worker, the stage move goes after destroy_java_vm. A stop while the JVM waits then still makes its call.

The fake JNI needs an on_destroy hook that runs inside DestroyJavaVM. With that, a test can stop mid-teardown with the attach refused, expect success and no stderr, and see AttachCurrentThread after DestroyJavaVM. The unload test's late entry should now report gone. The service "destroyed" case should record the stop call after "destroy". The standin runtime should refuse attaches once destroyed, as HotSpot does.